When the app talks to a service of one's own (TESS_API_URL set) but no web site is named, posted documents' addresses and short links still point at the built-in site and short-link host. They should follow that service instead, so the links shared actually resolve.

Today applyStartupConfiguration reads the key and password, then retargets the publish web host and the short-link host only when ServiceWebSite::root() differs from the built-in root. That is, only TESS_WEB_SITE_URL moves them. With a custom TESS_API_URL and no site named, the built-in addresses stay, so posted documents and short links would point at the wrong place. Nothing resets them to the built-in ones either.

I'll keep the site as the first choice. When it is still the built-in one and the API host differs from kDefaultAPIURL's host, I'll derive a site from apiURL() through WebSiteRoots::acceptableRoot. If the result is empty or built-in, I'll set both hosts back to the built-in values explicitly. That makes repeated calls idempotent, so a later run against the built-in service cannot keep stale hosts from an earlier one. For that reset I want the literal short-link host as a named constant on QVROpenRequest, and the default setting should use it too. The header comment should match the new rule. A test should loop over a local service URL with a port and an empty one, and check publishWebHost and shortLinkBase for each.